A port that has stopped or closed its stream keeps much of its memory inside the process. Its big buffers (the ring, the decoder's pictures, the pictures for the surface) come from per-thread heaps that rarely shrink. Frames decoded for stepping back may also stay around after playback has moved far past them. I want a close to leave no decoder picture memory held by the port, and the step-back frames to be dropped once playback leaves their group. Stepping back should keep working, and a file change should not pay again for setting up the decoder.

Today the big buffers are allocated in two ways. The image pool takes blocks with std::aligned_alloc and gives them back with std::free. The decoder's context is freed with avcodec_free_context at the end of DecodeMain. The allocator places these blocks in the heap of whichever decoding thread made them. It can only return the free space above the last block still in use in that heap. So after a port stops, the memory report can say the port holds nothing while the process still holds the memory. I plan to take these buffers from the system in whole pages, add a small page-buffer helper for the ring, and have the pool return spare pictures by unmapping them.

Freeing the decoder on every stream end is wasteful the other way. At 1080p its tables are several megabytes, rebuilt and zeroed for each file. I will keep the context as a spare after flushing it with avcodec_flush_buffers, so it holds no pictures. The next stream's video decoder is taken from the spare only when the codec id and extradata match. Otherwise the spare is freed and a fresh one is opened. The spare's pkt_timebase has to be reset from the new stream. Because the spare is flushed, a close should report zero decoder buffer bytes, and the tests must pin that down. The existing decoderBuffersServeTheNextFile test gets a check right after VRend_CloseStream. The earlier test that already asserts empty queued, shown and image bytes also gets a decoder-buffers check.

Stepping back is the other place memory lingers. When a step back decodes a group, its frames serve the following steps back. Those frames should only live while their group is still among the packets kept for stepping back. I want a test for that. It plays to frame 26, pauses, and steps back to 25 and 24. It checks that the memory report shows some back-cache bytes after the step back to 25. Then it plays on to the last frame, 149, and checks the back cache is zero. A final step back must still land on 148, so dropping the cache does not break stepping from the end.

One edge case is a resize. A pooled picture of the old size must be unmapped with its own recorded size, not the new one. Pages also come zeroed, which the ring may rely on. MapPages returns null for zero bytes or when the system has no memory. The page buffer's Allocate returns true for a zero-byte request, which callers need to keep in mind.

The memory benchmark's child prints the port's parts. It should add the decoder's picture buffers, and the parent should expect one more field. Queued and shown frames live inside those buffers, so the summary should present them as parts of that figure rather than as separate amounts.